Today `baseline` and `check` work only as standalone commands. Each takes the work-directory lock, starts its own agent thread from scan.lua, waits for the scan, stops that agent and reports. A client of an already running agent's control socket cannot ask that agent for a scan and follow it. It would have to start a second agent, which the lock does not allow. We want these two commands to work inside a running agent too. They should write to the client's channels instead of the process's stdout/stderr, leave the agent running afterwards, and stop waiting when the client goes away. It would also help if both forms showed the events as they are recorded, not only at the end.

Right now CScanCommand::Run assumes it owns everything. It lowers the stderr log level to Warning. It checks the settings and opens a CScanWatch. It records the last event id and the JSON event file's size so the report starts after them. Then it builds a KvoCore::CLuaThread on scan.lua, passing "resume" or "request" and the kind's need key. It waits on that thread, closes the watch, calls m_dom.RequestStop(), joins the thread and reports. Errors go straight to stderr through fprintf. Wait and Report both take the agent by reference, so there is always an agent this object started.

Now a control-socket session needs to run the same command inside the running agent. Three assumptions break there. There is no agent for us to start or stop, because the agent is already running and calling RequestStop would end it. Output belongs to the client, not the process. The client can disconnect partway through. I don't want a second scan command for this case, because the watching, progress and reporting logic is the valuable part. So I'll make the agent optional. Run either asks the running agent for the scan, which goes in a new AskRunningAgent, or moves the existing startup code into StartAgent, which returns a unique_ptr that is null on failure. Wait and Report then take a const CLuaThread pointer that may be null. RequestStop and join run only when we own the thread. The watch still closes first, so the WAL still folds back into si.db when the last agent connection closes.

Output goes through a CCommandStreams value passed to the constructor with a default. That keeps current callers unchanged. Its `inAgent` flag also controls the log change: a running agent's stderr level is not ours to touch, so the Warning override applies only when we are standalone. The error messages in StartAgent use m_io.err. I still need to check the rest of the scan command's printing and route it the same way.

Abandonment becomes a callback set with SetAbandoned, polled during the wait. When it returns true, the wait ends as an interruption. The scan itself keeps going, because the agent was not ours to stop. I chose a callback over having the scan command inspect the socket so that the socket details stay in the session class.

For live events I'll add a CEventTail member built from the dom and the script directory. It starts after the same event id and JSON offset that the final report already uses, so live output and the report agree on where new events begin. ShowEvents takes the progress line, probably so it can clear and redraw it around the printed events. Because the tail advances while reporting, Report, ReportCompleted and ReportChanges stop being const. The query command gets the same streams parameter, so both kinds of command can be run from the session.

Tests should cover several cases. The standalone `check` and `baseline` must behave as before: same exit statuses, same reports, agent stopped and joined. Inside an agent, the agent must still be running afterwards and output must arrive on the session's channels. If the abandoned callback fires mid-scan, the outcome should be an interruption while the scan still completes later. If the agent records a baseline instead of a check, that report must still be correct. No event should print twice when it appears both live and in the final summary.